The entries report fills its grid slowly on large date ranges. Every row is built field by field, looking up each column by name and formatting each paid-minutes text anew. The presence report has its own near-copy of the same fill code. I want both reports to fill fast through one common path, with the same columns and contents as today, so that opening a long period doesn't stall.

Right now TFormReportAuto::ListReader reads a TVisitList through DModule->EntriesReader and hands it to a local FillVisitRows. For each visit that function calls rows.Append({}) and then SetValue with a column name for ID, NAME, SUMMA, GOSNOMER, TIME_IN, TIME_OUT, MINUTES and TIME_OUT_STR. So every cell pays for a name lookup and a variant, and GetMinutesStr runs once for every row whose MinutesPaied is 1 or more. The service form's FillPresentRows is almost the same. It differs in three ways: it uses the place id as ID, it has no TIME_OUT column, and it skips vehicles with Place.Id == 0.

I'll move both onto a shared TReportFrame::FillStayRows over a compact TStayRowList. It resolves field indexes once, uses typed setters, and caches the minutes text per distinct value. A member pointer selects which id is shown, TStayRow::Id here, rather than forking the function. Since only the entries report has TIME_OUT, that field is looked up with FieldIndex and written only when it exists, while every other field is checked. Summa now comes from PaidKopecks divided by 100, so the money value must match the old Summa exactly. EntriesReader probably has to return TStayRowList now, and I still need to check the data module side and that the newest-first order holds. Tests should compare each cell against the old fill on the same data, including MinutesPaied below 1 giving an empty text and OutTime 0 giving the "still here" exit text.